Today the calculator model inherits from the control form, so every control lookup, timer and the control list are members of the calculator itself. The wanted outcome is a model that owns its form instead of being one, with callers, tests included, reaching controls and timers through that form. This keeps form bookkeeping apart from calculator behaviour and makes the model's own surface clearer.

Right now Calculadora derives from Form, so its constructor calls require, at and timers directly on itself, and it hands *this to panels::Context as if the calculator were the form. The window tests follow the same pattern and call m.timer("Timer2") and m.find("Shape1") straight on the model. That mixes two roles. Anything that needs the form gets the whole calculator, and the model's interface grows with every Form helper. I want Calculadora to hold a form_ member and expose it through form(), while calculator behaviour stays on the model itself: tick, click, handles and ended.

In the constructor, every require and at call, the timers list and the Panels context move over to form_. Fields like left and top still need a look, to see whether they belong to the model or to the form. Every test that used Form members through the model now goes through form(). That covers timer, find, controls and id in the model tests, and find and timer in these window timer tests. The assertions themselves do not change. The tests should still pin down the same things: Timer2 starts enabled, and Shape1's visibility toggles on each Timer1 tick while the cursor widget stays shown.